The J-Link writer's log file in the temporary folder is opened with the path text passed straight to the stream. When the temporary folder's path holds non-ASCII characters, the log probably lands in the wrong place or fails to open. It should behave like the other file operations in the job.

AppendToLog builds the log path with TempPath(kLogFileName) and hands that std::string straight to std::ofstream. A narrow string given to a stream is probably read in the system's narrow code page rather than as UTF-8, so a temporary folder under a user profile with accented or non-Latin characters would point at a different or impossible path, and AppendToLog would return false. The rest of the writer is being moved to go through PathOfText for job files, image copies, folder removal and existence checks, so the log is the one path that would still slip past.

I wrap the path in PathOfText, the same helper the others use, so every file operation decodes the text the same way. Re-encoding inside TempPath would change what it returns to other callers, so I leave it alone. Nothing else in this function changes: append, binary mode and the failure return stay the same. A test should set a temporary folder with non-ASCII characters, append twice and check that one log file holds both chunks.